The Select Pupils dialog model is hard to read and easy to misuse. Its functions carry terse names such as chcom_Click, combo_Click, cmdOK_Click, wspup, wlpup, choosesome and somepupud. The mode is an int kept in the shared application state, so it has to be set before every open. Results come back as fixed arrays with "count" fields that hold the last index, so an empty list reads as -1. I want descriptive names, a typed mode given when the dialog opens, and results as properly sized lists. Copy and cut results should come back on the form.

Right now the Select Pupils model keys everything on `s.selectMode`, an int compared against `kSelectPrint`, `kSelectCopy`, `kSelectCut` and `kSelectExport`. `prepareSelectPupils` reads it from the state, and so does `picksReports`. `modeWordOf` falls through a `default` to "Print" for any unknown value. The click handlers are named after the control arrays they stood for (`chcom_Click`, `combo_Click`), and the line helpers are `wspup` and `wlpup`. On OK, the tests expect `s.pupilReportCount` to hold the last index, which is 1 for two pairs and -1 for none. Copy and cut write `s.copyCount` and `s.copyList` on the shared state. The tests read all of this and are hard to follow, and the mode being global means a caller can open the dialog in whatever mode the last caller left behind.

I'll make the mode an `enum class SelectMode` and pass it into `prepareSelectPupils` and into the renamed `choosesome`. The form will store it, and `picksReports` will read it from the form. `modeWordOf` can then switch over every enumerator without a default, so a future mode shows up as a compiler warning instead of silently reading "Print". I could keep the int and only rename it, but that would leave the hidden coupling through `AppState` in place.

For results, the print and export pairs will be tested by `s.pupilReportList.size()` rather than a count that is off by one. An OK with an empty print list will leave that list empty instead of setting -1. Copy and cut don't pick reports, so their chosen slots belong with the dialog's answer. I'll put them in a `chosenPupils` vector on the form, in print-list order, and clear it in `prepareSelectPupils` together with the other lists. `prepareSelectPupils` should also clear `reportLabel` before setting it. Otherwise a form reused for copy after print would still show the print label.

Renames run through the model header, its source and the Qt dialog, whose `nframe_` member becomes `frames_`. I'll keep the Qt object names as they are ("someform", "nframe%1", "combo%1", "chcom3", "chcom4"), since something may look controls up by those strings. The setup helpers the file-based tests use (`dosetup`, `savepn`, `clallreports`, `senpupud`) get descriptive names too. Any callers outside the dialog that read `s.copyList`, `s.copyCount`, `s.pupilReportCount` or set `s.selectMode` still need a look and will probably need updating to the form's result or the sized list.

In the tests, `open` will take a `SelectMode` and call `prepareSelectPupils` directly, and every handler call moves to the new names. The captions test runs over the four enumerators. The OK test asserts two pairs by size. The copy and cut test checks `form.chosenPupils` equals just slot 3 after Adams is removed, and that `s.pupilReportList` stays empty, since copy makes no print or export choice.

The "starts afresh" test can no longer seed state through a copy run, because copy no longer touches shared results. Instead I'll make a print choice first (Adams with report 2) through `chooseReportsToPrint`, which probably opens in print mode itself now that no global mode is set. I'll then confirm that a second opening shows a fresh form and returns false when closed. The earlier pair must survive (pupil 12, report 2), and OK on an empty print list must return false with `pupilReportList` empty. The line-parsing test keeps its expectations under the new names: report number read from position nine, 0 for short or missing lines, and -1 for a slot past the end.